The chord-spelling tables hold their tones as plain strings. Each table is framed by "start" and "stop" markers and gets filled in at run time into a struct the caller owns. Nothing checks that the entries are valid note names, so a typo in the table only shows up later as a wrong or missing tone, for example a note that is skipped when a chord is played. The tables should hold real, checked note values, and a bad entry should stop the build rather than reach a player. The key list should stay a framed list, and callers should simply get it back.

Right now `Fill_Key_Tables` takes a `KeyTables&` and fills two things. One is the framed key-name list. The other is 31 `SpellingTable`s, each 20 string_views, with `kStart` at position 0, `kStop` at the end, and the 18 `kSpellingRows` entries copied into slots 1..18. The rows are a plain `const` array that is exported through the header. There is also `Pad_Note`, which right-aligns a name in four characters, so callers pass padded text around. Nothing validates the strings. A misspelling such as a lowercase letter or "F##" gets stored and only fails wherever a consumer tries to interpret it.

There is now a `NoteName` type in theory/note_name.h with `from_text` returning an optional. I want `SpellingTable` to become `std::array<NoteName, kSlotCount>`, with no framing, so that entry i is slot i + 1. I can make `kSpellingRows` `constexpr` in an anonymous namespace and parse it in a `consteval` function, `read_tables`, which throws `std::logic_error` when `from_text` yields nothing. Throwing inside a consteval evaluation makes compilation fail, and that is exactly the "stops the build" behaviour I want. The result goes into a `constinit const` `kSpellingTables`, so it is initialized statically and has no run-time fill step. I could keep the strings and validate them at startup instead, but then a bad table entry would still ship. The frame markers only existed for the old scanning convention, so the typed tables drop them. The key names stay strings, because they are still scanned with `count_framed_entries`, and `Fill_Key_Tables` just returns the `FramedList`.

For this to work, `NoteName::from_text` must be constexpr. The header also needs to stop exporting `kSpellingRows` and `KeyTables` and start declaring `kSpellingTables`. Padding moves onto the note type as `fixed_width` and `worksheet_form`. Tests probably still call a `Pad_Note` taking an optional, so something named that probably still exists elsewhere and needs a look. I am also renaming `Count_Framed_Entries` to `count_framed_entries`, and every caller of it, of `Pad_Note`, `KeyTables` and `kSpellingRows`, has to be updated. `PlayChord` appears to take optional NoteNames now and return messages, so its call sites change too.

The tests should pin down a few things. Parsing should accept the program's spellings, including leading spaces, "x" for a double sharp, and up to three sharps or four flats. It should refuse "F##", lowercase, trailing spaces and "H", each with a reason. The padded forms and pitch classes need checking. The stored tables should match a spelling rule derived independently of them, which is the existing `Derive` check, now applied to `NoteName` values.